When another program replaces a universe's file while Vostrel has it open, the next save silently overwrites it, and the other program's version is lost. Vostrel should keep that version beside the universe's file before writing its own. It should then tell the user in a banner where the kept copy is and which file this universe stays in, so nothing is lost without notice.

Today StarfarerUniverse::readFile decodes the bytes and forgets anything about the file it read. UniverseSaver::write passes the JSON straight to AtomicFileWriter::write, which replaces whatever is at the path. A file that was swapped out underneath us is therefore overwritten with no trace. The fix is to remember the stamp of the file at read time through a rememberReadFile hook on the saver. That hook waits for the saving thread, because the guard belongs to it during a write. Inside the atomic write, a callback asks the guard whether the file on disk still matches; if it does not, the guard keeps the old file and reports the kept path. I do this check just before the replace rather than in a separate pre-save step, so nothing can slip in between the check and the write. After the write, success or failure, the guard updates what it remembers.

The outcome grows a keptPath. reportSaveOutcomes emits externalChangeKept whenever it is set, and it is emitted separately from saved or saveFailed, since a kept copy can come with either. MainWindow shows it on the operation-failure banner, not the save-failure one, because the save itself worked. The test should delete the file and write a different "Atlas from the other computer", rename the universe, and call saveNow. It should then check three things: exactly one "* (changed elsewhere *).json.bak" file holds the other content, the banner text names both native paths, and the save-failure banner stays hidden.